Two test bodies in the property-list tests, BoundsAreExactAndLargeRealListsPass and WriteReplacesWholeFileOrLeavesItAlone, have blank lines splitting them into separate stretches just before a comment opens the next group of checks. The wanted layout has no such blank lines, so each test body reads as one continuous block. Nothing the tests check, and no expected value, should change.

In BoundsAreExactAndLargeRealListsPass, a blank line comes after the nested-depth loops that expect PropertyListVerdict::TooDeep, before the comment about the shared 1000-byte text. Another comes after the bounded-cases loop, before the comment about the volume list of 5 000 disks. In WriteReplacesWholeFileOrLeavesItAlone, one comes after the check that reading the file back gives `kept`, before the comment about values with no property-list form. I will delete those three blank lines and keep the comments, since each comment already marks where the next group of checks begins.

I won't touch any statement, literal or expectation: the `text` bytes, the `binaryList`/`binaryArray` calls, the `scan` bounds and the `writeToFile` calls stay as they are. Whether the rest of the file follows the same layout still needs a look, but that is outside these hunks. No new test is needed. The only check is that the two tests still build and pass exactly as before, which should hold because removing blank lines cannot change what they compile to.